The ending of the process is written out by hand in several places: the out-of-memory report, the Ctrl-C handler while waiting for input, and the output-failure path each restore the console, flush coverage data and call `_Exit(1)` themselves. The memory code, the interrupt code and the memory-status code also mix Windows and POSIX work behind `#if` blocks in shared files. This makes them hard to read and easy to let drift apart.

I want one way for the program to end on these paths, and the platform-specific parts kept apart from the common logic. What the program does for its users must not change.

Today the memory file has `refused(size)` in an anonymous namespace. It checks the test hook first: it counts the request with `allocationNumber.fetch_add(1)` and fails it once the count reaches `failingAllocation`. After that it asks `budgetAllows`. Under `#if !defined(_WIN32)` the same file holds `allocateAlignedBlock`, which rounds the size up to a multiple of the alignment and calls `aligned_alloc`. It also holds `allocateLargeBlock`, which on POSIX aligns blocks of at least `kLargeBlockBytes` and advises huge pages, and on Windows falls back to `allocateBlock`. The operator new file likewise carries the over-aligned forms behind `#if`. `memoryExhausted` ends the process in two spots: the recursive report calls only the coverage flush and `_Exit(1)`, and the normal path also calls `restoreConsole`. `sigint` and `outputFailed` repeat the three-step ending.

I plan to put the ending behind one shared process-exit header that all three callers use. That header then owns the knowledge of console restoration and the coverage macro, so these files no longer include `util/compiler.h` or `console_platform.h` for that reason. One difference needs care. The recursive branch in `memoryExhausted` used to skip `restoreConsole`, and it will now go through the same ending. I need to make sure that ending uses no heap and is fine to call from inside a failing report and from a signal handler. The same applies to the waiting-for-input branch of `sigint`.

For memory, I considered keeping the `#if` blocks and only tidying them. Splitting by file is cleaner: the aligned and large-block allocators, the aligned operators and `installInterruptHandler` move into POSIX and Windows sources. `availableMemory` moves the same way, with the Linux part reading `/proc/meminfo` and the control-group limits. Those platform files still need the refusal check, so `refused` becomes a public, documented function, `allocationRefused`, declared in the memory header. The common `allocateBlock`, `getmem` and `moremem` call it too.

The edge case that matters is counting. Each request must go through the check exactly once, or the test hook's allocation numbers shift. The moved `allocateLargeBlock` must keep delegating either to `allocateBlock` or to the aligned allocator, never to both. Otherwise a small block would be counted twice. The overflow check on the rounded size (`rounded < size` gives null) has to move intact. On Windows the over-aligned operators stay the runtime's, which the comment in the operator new file should now say. The build files need the new sources, chosen per platform, and the interrupt file loses its `<csignal>`, `<windows.h>` and `<signal.h>` includes.

Tests should pin down several things. The failing-allocation hook must still trigger at the same request number through `getmem`, `moremem`, `allocateBlock` and, on POSIX, aligned `new`. A refused large block must return null rather than abort. Memory exhaustion, Ctrl-C while waiting for input, and a failed write must each still end with status 1 and a restored console. The memory-status reader must give the same results against the made-up control-group tree.